Importing a Word label into SPL silently drops content. Any Heading 1 section the SPL template lacks, such as "Emergency Use Authorization" or a section the template has only as a subsection, gets a "not found in SPL template" error, and everything under it is lost. A real boxed warning titled "WARNING: SERIOUS INFECTIONS…" never matches the template's default "BOXED WARNING" and is also lost. Headings that hold only a line break are still taken as headings. Every heading and paragraph of the label should come through, in order, and section IDs must stay unique.

Today `walkParagraphs` treats a paragraph in the section style as a heading when `isBlank` finds anything other than spaces. It then asks `sectionInTemplate` whether a top-level template section has that title, comparing without regard to case. If none does, it logs an error and moves on without stepping past the heading or calling `ProcessSection`. The paragraphs under that heading are never placed, so any section the template does not name is lost. The boxed warning fails for a related reason. `clsSPL::Initialize` titles the template's BOXED-WARNING-SECTION with the option value, which ships as "BOXED WARNING". Real labels title it by what it warns of, so the lookup misses and the warning text is thrown away.

I will stop rejecting unknown headings. A new `keepSection` asks the SPL side whether a top-level section with the cleaned title exists. If not, it adds one, built like a template section with the unclassified code 42229-5, and logs a warning that names the title. After that the walk always steps past the heading and processes the content beneath it. I considered mapping unknown titles onto the nearest template section, but that means guessing, and a section of its own loses nothing. The SPL side needs `HasTopLevelSection` and `AddSection`. `findSection` should prefer the top-level section of a title, so a subsection added earlier under the same words does not take in another section's content. That was the concern in the old comment.

For the boxed warning I will touch it only while `BoxedWarningTitle` still holds the shipped title, so a user who set their own title keeps it. `recogniseBoxedWarning` goes through `SectionHeaders` in order. It gives up at the first title the template already knows. Before that point, the first title starting with "WARNING" retitles the boxed-warning section through a new `TitleBoxedWarning`, which `Initialize` also uses. A "WARNING: …" heading after another section therefore becomes an ordinary unclassified section. The check is a case-sensitive `startsWith`, which fits the capitalised headings labels use.

Blank headings: `headingText` should turn vertical tab, form feed and character 14 into spaces, as it already does with tabs. A heading then counts only if it still has text after `StripControlChars`. I will put this in `isHeading(i, style)` and use it in place of the bare `styleOf` comparisons in `walkParagraphs`, `ProcessSection`, `contentRun` and `isHeader`. That way an empty heading-styled paragraph is never taken for a section or subsection start anywhere. This makes `isBlank` unneeded.

Added sections raise an ID problem. `makeSectionIdsUnique` currently walks every `section[@ID]` in document order and suffixes later duplicates. An added top-level section probably gets the key of its title as its ID, and later subsections must not take that ID. So I will first collect every top-level section's ID and the `MakeSectionKey` of its title, then rename only sections below the top level. Top-level IDs stay put, so links and the template's own IDs still resolve.

Tests should build small labels from Heading 1 and Heading 2 paragraphs and check four things. An unknown heading and its subsection land, in order, in a new section coded "SPL UNCLASSIFIED SECTION", and the warning line is logged. A template section such as "Geriatric Use" keeps its own code. A leading "WARNING: …" heading becomes the 34066-1 boxed warning with its text. A late one stays 42229-5. A heading holding only a line break must not open a section, and all section IDs must come out unique.